Two journal tests are weaker than they look. The test of reopening a journal that cannot be kept seeds its "Old" entry by writing straight into the store, skipping the window, so it never checks that an entry drawn through the program survives being reopened. The card-of-the-day test claims to cover a journal that can take nothing, but it also runs a pass with an unmodified journal, which muddles what is being shown and splits the check across two dates. Both tests should set things up the way a user would and check only the case their comments describe.

In journalOpenedUnfitToKeepIsOpenedAgain the old entry is made inside a block of its own. It builds a Reading, draws into it with a Test::ScriptedRandom, opens SqliteJournalStore on the journal path with ReadWrite access, and keeps a journalEntry labelled "Old". None of that touches the window. The rest of the test starts a holder process, or treats the directory as read-only, and then checks how the window reopens the journal. The seeding therefore depends on the store's API and on a hand-built entry shape rather than on the path a user actually takes.

I would seed it through the driver instead. I attach the journal in m_dir with m_driver->attachJournal, draw an entry labelled "Old" with the fixture's draw helper, and then replace m_driver with a fresh MainWindowDriver and show it. Replacing the driver matters. The first window probably still has the journal open, and the held and read-only branches that follow have to meet a journal no running window holds. It needs a quick check that draw leaves the entry committed before the old driver is destroyed.

In cardOfTheDayFollowUpsStatisticsAndTransfers, the step after closing the journal window loops over newer being false and true. Only the true pass sets PRAGMA user_version to 99, and it uses today plus three days where the false pass uses today plus two. Both passes then expect store().all() to equal back. The comment names a journal "a newer program's", so the pass without the version bump does not fit it. Whatever keeps that pass from writing comes from earlier state, not from the condition the comment names. I drop the loop. I set user_version to 99 once, before the inner loop, and use a single later date of today plus two. The inner loop over chances 0.1 and 0.99 stays as it is: for each chance it builds a new driver, shows it, attaches the journal, sets the current date, scripts the random source and triggers mnuCardOfTheDay.

Bumping the version once up front is simpler than doing it inside every pass, and it means both windows see the same unwritable journal. Setting the date in each pass still matters, since each driver starts fresh.

The assertions stay the same. The two draws must be equal whatever the random chance, their date must be the later day, and the store must still hold exactly back, so nothing new was written. The later part of the test then opens the journal window with Ctrl+J on the last driver and expects the earlier window's size and the list's split to be remembered. I should confirm this still holds now that that driver attached a journal with user_version 99.